Today, reading an aerobic log stops with an error as soon as one record is truncated, has a number too big for 16 bits or has a date that cannot be read. All good records before it are lost. Callers need a way to keep the records that read cleanly and to be told that the file was only partly read.

AerobicLog::parse hands the bytes to readRecords with a lambda that reads each entry according to the Layout. It includes terrain only when the layout is Full. Any failure in a record throws RecordFileError naming the file, so a single bad tail discards the whole log. Probably readRecords already accepts an optional completion flag, or is being given one alongside this, that makes it stop at the failing record and return what came before. I will check that before relying on it.

I want to add a trailing bool *complete parameter that defaults to nullptr and pass it straight through to readRecords. With the default, existing callers keep the throwing behaviour. With a pointer, parse does not throw, returns the earlier records and sets *complete. I will update the header comment to say so. Tests should cover a clean file setting true, a truncated last record returning the earlier entries and false, and the null case still throwing.